The self-test of a downloaded build gets the version URL as a command-line argument. When that URL contains a password, every user on the machine can see it in the process list. When the URL holds a secret, the child should get it some way other than its argv.

Today spawnProcess always opens /dev/null as the child's standard input. That is true in both paths: the posix_spawn path uses addopen, and the fork path calls open in the child. SpawnOptions can redirect standard output through StdoutFd, but it has no way to redirect standard input. runSelfTest therefore has only argv for passing the URL. I add StdinFd next to StdoutFd, where -1 still means /dev/null. Both spawn paths handle it the same way they handle StdoutFd, using dup2 in one and reuse in the other. This keeps the interface symmetric, and every existing caller keeps /dev/null without any change. I also update the header comment so it says standard input is /dev/null only when no descriptor is given.

In runSelfTest I check argumentWithoutPassword to decide whether the URL is secret. If it is, the URL goes into a close-on-exec pipe, and argv[1] becomes null. The parent closes its read end after the spawn. It writes to the write end in non-blocking mode, so a child that never reads cannot stall the parent. An older build that only accepts the URL as an argument will print "no version URL given". The failure reason should say why that happened. Tests should check two things: a URL with a password never shows up in argv, and a URL without one is still passed as an argument.